Some PowerPoint files are not recognised or opened today. Files saved for both an older PowerPoint and this version keep their readable "Current User" in a nested storage. Encrypted presentations are rejected at sniffing, so the user is never told why they won't show. Both kinds should be recognised, with an explanation for encrypted ones.

Right now the sniffer opens "Current User" only at the root (storage 0). It then checks the atom type, the header token, the file version and bytes 24/25 inline. A dual-storage file keeps the version this reader understands under "PP97_DUALSTORAGE", and its root copy is probably an older version's, so the check fails. An encrypted file carries a different token and is dropped even though its header is otherwise valid. I'll declare two helpers in the header. One classifies the first bytes of a "Current User" stream as readable (1), encrypted (2) or other (0). The other locates the storage whose "Current User" is readable, falling back to the root. Both sniff and open can then share them instead of repeating the byte checks.

The classifier has to return 0 for fewer than 28 bytes. That handles short reads without the caller comparing `got`. The storage lookup depends on `Ole_entryFindByName`, which now matches case-insensitively, and it returns only compound-file errors. Tests should cover both tokens, wrong versions, short buffers, and a dual-storage fixture.